The CountingObserver test helper always returns an observation for every event it sees. Tests sometimes need an observer that still counts how many events it is shown but produces no observation. That lets them check how the system handles observers that stay quiet, while still confirming those observers were called.

Today CountingObserver bumps its atomic `calls_` on each `observe` call and always returns a `core::Observation` tagged with its dimension, with the count "n" set to the new call number. No test can use it to stand in for an observer that declines to report, so such tests need a separate helper. That helper would duplicate the counting and the name/dimension plumbing. I'll give the existing class an optional trailing constructor argument, `silent`, defaulting to false, so every current construction keeps its behaviour.

When silent, `observe` still increments `calls_` before returning `std::nullopt`. That ordering matters: `calls()` must reflect every event shown, and returning nothing must not skip the count. A test should construct a silent observer, feed it events, and check two things: `calls()` rises with each event, and the pipeline records no observation for that dimension. I'll also update the class comment.